Files whose names are long but still legal, from 245 up to 255 bytes, are counted by a plan but then left in place when the operation is confirmed. The quarantine copy's name wraps the file's name with an index and an ending, and for such names the result is longer than a folder entry allows. Every file a plan counts should be quarantined and come back byte for byte on restore, whatever its name length or characters. A shortened quarantine name must still be valid text, and names that already fit must be kept whole.

Today a file's payload name in the quarantine is its index padded to five digits, then "__", then the file's own name, then ".enc". That frame adds eleven bytes. A name of up to 244 bytes fits in a 255-byte folder entry. From 245 bytes on, the payload cannot be created. The plan has no trouble with these files, so its eligible count and the number actually taken disagree, and the long-named files stay where they were. A six-digit index leaves one byte less room.

The payload name does not need to carry the whole name. The manifest records each entry's original_path, and the restore should place files from that path. I still need to check that no part of restore or rollback reads the name back out of the payload name. Given that, the simplest fix is to cut the file's name inside the payload name just enough to fit. I considered replacing long names with a hash. Keeping the longest prefix that fits means a person browsing the quarantine still recognises the files. It also leaves every name that already fits exactly as it is now.

The cut has to respect characters. A byte cut at 244 can land in the middle of an é or a four-byte emoji, and the result would no longer be valid UTF-8. So the cut backs off to the previous character boundary, which loses at most three bytes. The names-level tests also expect ill-formed bytes to be turned into U+FFFD before the cut, so the payload name is always valid text. That replacement only touches the payload name; the manifest's original_path must keep the real bytes so the restore lands on the right file.

This file gets the end-to-end test under OddNames. It needs a spread of lengths: 241, 244 and 245 bracket the limit, and 250 and 255 go well past it. It also needs a name of é characters where byte 244 splits a character, and a name built from four-byte emoji that reaches 255. The test plans a delete_files rule over the folder and confirms that eligible_count, quarantined and the name count all match, with an ecart of 0. Each original must be gone afterwards. I need "text.h" to call qv::is_valid_utf8.

The test then reads the manifest and checks every payload name. It must be at most 255 bytes and valid UTF-8. The part between the "NNNNN__" prefix and ".enc" must be a prefix of the original name. That part equals the whole name when the name is 244 bytes or fewer, and is at least 241 bytes otherwise, so the cut goes back no further than one character. Finally, restore_op must bring back every file with its exact content and report no errors.